The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit at column zero, some lines run past the column limit, and trailing comments are aligned inconsistently. The main window tests, like the other test files, should be brought into line with the formatter so that running it leaves them unchanged. This keeps diffs and reviews free of formatting noise. Test behaviour must not change.

The main window test fixture `MainWindowTest` puts `protected:` flush left. The formatter's style probably wants access modifiers indented by two spaces inside the class body. Two statements also go past what appears to be a 100-column limit. One is the `value<QColor>()` lookup of the background colour in the empty three-player table test. The other is the `EXPECT_EQ` on the exit confirmation text "Вы действительно хотите выйти из программы?". The same drift appears in the sibling tests for table size, the base editor, entry and printing, and in a fixed-point test whose trailing comments were padded out. So this is a sweep across the suite, not a fix for one file.

I apply exactly what the formatter produces rather than hand-wrapping. A hand-wrapped version would be re-broken on the next run, and the point is that running the formatter leaves the files unchanged. For long calls that means breaking after the assignment or after the first argument and aligning the continuation. Nothing semantic may move: the string literals, the expected grey `QColor(0x80, 0x80, 0x80)`, the loop bounds and the `<<` diagnostics all stay as they are. The check is that the tests still compile and pass with identical results, and that the formatter reports no further changes.